When a receipt is saved, the receipt file itself is written first. After that the running number in nummer.dat and the payer and purpose lists (von.dat, fuer.dat) are updated. If any of those settings files cannot be written, the user is told that the receipt could not be saved, but it is actually on disk. Saving should report that the receipt is kept and name the settings file that failed, so the user is not misled into saving it again. Separately, listing the receipt files in a large archive should stay quick.

Right now `ReceiptArchive::save` writes the receipt lines to the file and then updates nummer.dat, von.dat and fuer.dat. Any failure there returns `SaveResult::WriteFailed`. The caller in `Quitt::save` treats that as "not saved" and shows a stop message, even though the receipt file already exists. I want a separate result, `SavedButSettings`, for failures after the receipt file is written. Its error text should start with the file name ("nummer.dat: ", "von.dat: ", "fuer.dat: ") so the warning can say which settings file could not be written. The UI then needs a new case: disable Command1, as it does after a full save, and show a warning that says the receipt was saved. I stop at the first failing settings file rather than trying the rest. I also keep `WriteFailed` for the receipt file itself. A test should put a directory named von.dat in the archive. With that in place, saving should return `SavedButSettings` with an error starting "von.dat", the .num file should exist, and nextNumber should advance past it, because nummer.dat was written before the list update failed.

The second change is in `receiptFiles`. It currently uses `QDir::entryList` with `QDir::Name | QDir::IgnoreCase`. I would rather walk the directory with `QDirIterator` and sort the names myself with a plain case-insensitive `QString::compare`. That is the order a file list shows, and it probably costs less than QDir's sorting for around ten thousand names. I put the comparison in a named static, `fileNameLess`, so the ordering has one definition. Ties between names that differ only in case come out in no fixed order under std::sort. That is probably acceptable, but it is worth keeping in mind.

The Courier New font tweak in the dialogs is separate and does not touch this file.